The oscilloscope front end never remembers which serial port the user chose. Every start opens COM1. On a PC without COM1, or with the board on a USB adapter, the user gets an unhelpful error box. When an adapter is unplugged and plugged back in, the program does not notice that it has returned, possibly under another device name. A port held by another program is reported like any failure. A key press that cannot be written also goes unexplained. Starts should reopen the last chosen port. Lost adapters should reconnect quietly. Errors should tell the user what to do.

Today Form_Load calls com1_Click, which goes through open_com(1) into open_port. That means every start opens COM1 whatever the user picked last time. open_port takes a port number or a device and, on failure, always raises a warning box. The only extra hint it gives is the dialout advice, when the refusal is for rights. portLost only paints "erreur" in the status panel. Scope_MouseUp then retries setPortOpen on the same device name, silently and without even updating the status text. A USB adapter that comes back as ttyUSB1 instead of ttyUSB0 is never found. A different device that has taken the old name would be opened by mistake.

The root cause is that a port choice is not treated as something that persists or can be looked for. I want menu choices to be remembered: chooseCom for COM1–4, and open_device for listed devices, both through rememberPort. At startup I want recallPort to decide what happens. With no memory at all, the program tries COM1 as before but flags the attempt as a first start. Then the failure box can list the ports the system does have, using otherDevices(serialDevices()) and caption, or say that none are plugged in. A remembered COMn just opens. A remembered device is located first, in case it moved to another name. If it is absent, I want no box at start. The status shows "erreur", the menu ticks it, and a PortWait starts waiting for it.

I considered adding booleans to open_port. The three real situations are clearer as an Opening enum. Chosen shows a box on failure. FirstStart adds the start advice. Quiet is for reconnections and only updates the status. Any opening other than Quiet stops the wait, because a user's explicit choice overrides it. For Quiet openings the caller decides: portFound stops the wait on success and calls retryLater on a refusal. That matters because a freshly re-enumerated device may briefly refuse. SerialLink now reports refusedAsBusy separately, since Qt calls a port held by another program a permission error too. So the box can tell the user to close that program and pick the port again.

The mouse-up retry changes too. When a wait is running it should ask PortWait to look, not blindly reopen a name that may now belong to another device. Otherwise it keeps the silent reopen but now sets the status panel to the caption or caption plus " erreur". closeEvent must stop the wait before closing the port, so no late reconnection fires during shutdown.

Key sends get a second failure path. SerialLink now has a write timeout that emits writeFailed from inside the port's machinery. Showing a modal box there would spin a nested event loop inside the port's error report, so I connect it with Qt::QueuedConnection. I factor the message into keyFailed, which the synchronous Output failure in CmdClav_Click reuses. SerialLink::setDevice now takes a whole SerialDevice, so open_port passes the device itself.

Tests should pin down three behaviours. Choosing COM2, or a listed device, in the menu makes the next FormPrinc open that same port with no warnings. A fresh start whose COM1 path does not exist shows exactly one box naming the system's ports. A remembered adapter that is absent at start produces no box and reconnects when it appears. Existing tests that build SerialDevice values need the extra fields filled in.